Four run tests (chi-square, co-occurrence, niche overlap and species overlap) each carry the same block of low-level CPU-affinity code. It reads the allowed processors, picks the first one, pins the process, clicks the menu item and restores the original set. The copies are noisy and could drift apart. The tests should instead share one way of saying "run this click on a single processor."

Today each SameSummaryOnOneProcessorAndOnAll test calls sched_getaffinity to save the full mask in `all`. It builds `one` by looping up to CPU_SETSIZE and taking the first CPU set in `all`. Around a single Click it then pins with sched_setaffinity and restores, asserting each call returns 0. The same twelve lines appear in four files, and each file includes <sched.h> only for this. I plan to move it into a shared support header that takes a callable, runs it while pinned to one processor, restores the mask and reports success as a bool. Each call site then shrinks to ASSERT_TRUE(OnOneProcessor([] { ... Click(); })).

I prefer a wrapper taking a lambda over a pair of pin and unpin helpers. The restore then can't be forgotten, and the test body still reads as "click on one CPU." Returning a bool keeps the ASSERT in the test, so a failure still reports at the call site. The helper should probably restore even if a call inside fails partway. It should also refuse cleanly if no CPU is found in the mask. Unlike now, the mask is read once per call and not once per test. That should not matter, since the tests restore it after every click.

The existing comparison of the single-processor summary (and the grid, for species overlap) against the all-processor run stays the thing these tests pin down.